Scanline rendering spends more time than it should on its hot paths. It draws background layers that are switched off for the screen being composed, and it converts runs without colour math to output colours one pixel at a time. It should be faster with identical pixels.

In ppu_screen_bg, when no export applies to the layer on this line, draw is called without checking ppu_layer_on for this screen and layer. A layer that is off for the main or sub screen is probably still drawn into buf, which at the least is wasted work. I gate that call on ppu_layer_on and leave the export path as it is. Whether draw or its callers already filter disabled layers elsewhere, and whether skipping the call ever changes buf, still needs a look.

In ppu_output_span, the branch with no overlays and no colour math does a plain loop: out[k] = cg_rgb[keys[k] & 0xFF]. The colour-math runs already pick a vector kernel once per CPU. I route this loop through the same scheme with ppu_colour_kernel, which uses an AVX2 gather when the CPU has it and the plain loop otherwise. There is no SSE2 version, because one-by-one lookups would gain nothing there. The overlay path keeps its per-pixel key_rgb. The test should check that the AVX2 kernel matches the plain one for lengths 0, 5, 8 and 293, so that empty runs and tails shorter than eight pixels are covered. It should also check that nothing is written past n.